When a gradient file is broken (empty, a line missing, a line that is not a number, or a stop count far larger than the file holds), the reader throws before it touches anything. The caller is left with its old picture and old parameters. The reader should behave the other way round. It should first set the parameters and make the picture a white 100 x 50 bitmap, then read the file. If the file fails partway, every stop read whole up to that point should already be painted. A broken file then still yields a predictable picture holding what could be read.

Right now `ReadGradientPicture` first refuses an empty `params.FILENAME`. It then calls `ReadBars`, which reads every line of the file into a vector of `TBar` before anything else happens. Only after that does it call `SetParameters` and, unless it is a preview, allocate the bitmap, fill it white, fill each bar's rectangle and report progress. Any throw from `TLineReader` therefore escapes before the parameters or the bitmap are touched. That is why the test is named `BadFilesAbortAndLeaveThePictureAlone` and checks that a 3-pixel-wide image keeps its old pixel.

The wanted behaviour needs the order turned around. `SetParameters` runs first and, unless previewing, the bitmap is allocated at `kGradientPictureWidth` x `kGradientPictureHeight` and filled white. The file-name check and the reading come after that, so a missing name also leaves a white picture with parameters set. Each stop is painted as soon as its five lines have been read. A throw then leaves exactly the stops read whole until that point.

One option is to keep `ReadBars` and catch the exception, paint the bars collected so far, and rethrow. That leaves the read split across two places and needs extra plumbing to hand partial results out of a throwing function. I would rather drop `TBar` and `ReadBars` and read the stops in a loop inside `ReadGradientPicture`, calling `FillRect` per stop with the same clamping as now: left is at least 0, right is at most the picture width, and only `right > left` is drawn. The reading order stays as it is: count, blend mode, then red, green, blue, spacing and transparency per stop. A stop is painted only after its transparency line, so a stop that fails on any of its own lines is not drawn. Progress is reported only when the loop finishes and not in preview. In preview the file is still read, so a bad file still throws, but the bitmap is never touched.

The edge cases fall out of this order. An empty file or a count that is not a number fails before any stop, so the picture stays all white. A count of 2000000000 with one real stop paints that stop and throws on the next missing line, so no huge allocation is needed because nothing is collected. A bad spacing on the first stop leaves white. With two 50-wide stops and a bad last transparency, column 0 shows the first colour and column 99 stays white.

The header comment of `ReadGradientPicture` has to change too. It currently says the bitmap is only filled once the stops have been read. It should say that the parameters and the white 100 x 50 picture come first, and that a throw leaves the stops read until then painted.

The tests should pin this down for each bad-file case. The component still aborts with a non-empty reason. The direct reader call throws, and afterwards `params.WIDTH` is 100 and `params.HEIGHT` is 50. The image is 100 x 50, column 99 is white, and column 0 holds either white or 0x010203 depending on whether the first stop was read whole. The no-file-name test should expect width 100 and a white middle column instead of an empty image.